Several lines in the test sources, and in a few other places, run past the project's line-length limit and do not match the house formatting style. Anyone running the formatter gets unrelated churn. The code should be brought into line with the configured style, with no behaviour change, so formatting checks stay clean.

In this test file, two statements overrun the column limit. One is the QVERIFY2 in the window-clash loop, which puts the message argument on a hanging indent after shared.isEmpty(). The other is the AppHarness construction in addressBookLook, which passes NetworkAccess::defaultTimeout and the QUIBBO_TEST_DATA contacts path on one long line. Nothing is wrong in their logic. They are just not what the formatter produces. I'm reflowing them the way the formatter would: the QVERIFY2 message argument moves onto its own line aligned under the condition, and the AppHarness arguments wrap. Hand-picking a different wrap would only get undone by the next formatter run.

The same pass also touches other files. It reflows long calls and string literals and sorts an include block alphabetically, so QImage comes first and QStringDecoder moves after QSet. Because this is whitespace-only, no new test is needed. The existing tests, including addressBookLook and the clash check, should still compile and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.